The game mode tests repeat the same two-step teardown of a level in several places: release the host, then flush deferred deletions. Forgetting the second step leaves objects such as score labels alive. Tearing down a level should be one call that always finishes the job.

Today GameModeScoreTest's TearDown calls script.GetHost().Release() and then HLF::GameServices::DeleteDeferred(). The same pair appears inside FindsScoreKeepTheirStatisticsAndShowCentredLabels, right before it checks that ScoreLabels() is 0. It also appears at the end of each pass in AnAwardThatCannotBeShownStillLeadsToTheResults. GameModeTest's TearDown has the same pair. The labels only vanish once the deferred deletions run, so the order of the two calls matters.

I want one operation on the script object that does both, in that order, and I will use it at every one of these call sites. A helper local to this fixture would not cover GameModeTest, so the operation belongs on the shared script type, which still needs a look. The loop test releases the level and then TearDown releases again, which the current code already does. The new call has to keep that repeat harmless. The check that ScoreLabels() drops to 0 pins down the deletion.